When a dive's date or time is edited so that it moves to a new place in the log, saving gives it a new lifetime dive number. The record's lifetime-number box should then show the number the log now holds. A later save must keep that number and not treat the box as edited.

In DIVE_Update_DiveData, after a successful write I set loaded_ from gv.CurrentDive and reset the model. When renumber is true I call ShowCurrentLTD. I would need to check what ShowCurrentLTD updates. The symptom, though, points to the record's LifeTimeDiveNo text and the loaded_ baseline not both being brought in line with the number the log now holds. If the box keeps the old number, or loaded_ disagrees with it, the next save can read the box as a user edit. It would then write the stale number back.

I'll add a small private helper, ShowRenumberedLTD, declared in the header. It calls ShowCurrentLTD, which I expect reads the number back into gv.CurrentDive. It then copies gv.CurrentDive.LIFETIMEDIVENO into loaded_ and sets the Text3 box with NumberText. Keeping this in a helper, rather than changing ShowCurrentLTD, leaves that function's other callers unaffected. A test should move the first of four dives to a late date, save, and expect 4 in the stored row, the box and gv.CurrentDive. It should then edit the memo, save again, and expect the number to stay 4.